The frame end time the worker pool reports can be earlier than when the frame really finished. When workers finish close together, a worker with an earlier end time can overwrite a later one. The reported end should never come before any worker's finish, so frame timing is correct.

Right now each worker in worker_main reads services.microseconds() into finished, stores it into frame_ended_us_ with a relaxed store, and then decrements remaining_. The comment assumes the last store is the frame's end, but that doesn't hold. Worker A can read 10, worker B can read 12 and store it, and then A stores 10 afterwards. The final value is 10 even though B ran later. Recording only in whichever worker brings remaining_ to zero would not fix this either, because that worker's clock reading is not necessarily the latest one.

Instead I'll keep a running maximum. I load the current value and loop on compare_exchange_weak while latest < finished. A failed exchange reloads latest, and the loop also covers spurious failures. Relaxed ordering is still enough here, because the acq_rel fetch_sub on remaining_ publishes the value before done_ is posted. One thing to check is how frame_ended_us_ is reset between frames. The clock is probably monotonic, so a value left from a previous frame should be smaller, but I want to confirm that. A test should check that the reported end is at least every worker's finish time.